Report text that is wider than its box runs past the box on the page. Long amounts in narrow money columns, dates and page numbers should shrink until they fit, and long names should end in an ellipsis. A figure that cannot fit even at the smallest size should be recorded so the paper can show an overflow mark in its place.

Right now ReportPaginator::placeItem fills an op's text, font and box and pushes it onto the page as it is, with no check against the box width. I want every one-line text op to go through one fitting step in the paginator, driven by a TextFitter member and a FitRule. Data text whose format is not Text, plus the system date, counts as a figure and is shrunk. Other text is treated as text and probably gets an ellipsis. Word-wrapped and empty texts are skipped. Page numbers are a special case: their "%2" is unknown until numberPages runs, so they are fitted there as figures. A shrunk text has to keep the item's baseline, so I set op.baseline from the item font's ascent before any shrinking. When a figure still does not fit, I add an entry to m_doc.overflows with the page, row and tag.

Tests should take the narrowest money box in each ledger and list layout and print amounts of 1 to 13 digits, both positive and negative. They should check that each op keeps its box and its baseline, never drops below 6 pt and never exceeds the box width. They should also check that a shrunk text could not have fit at half a point larger, and that overflows appear for the ledgers but not for the lists. A second test should check that long names end in an ellipsis.